The command-line tool drives the Modbus port directly on its own thread. The window program reaches the line on a dedicated bus thread with its own cancel flag. This leaves two ways of talking to the drive. The command line should reach the line the same way the window program does, so that link, read, write, compare, scan and control procedures behave identically in both programs.

Today BusSession owns a CModbusPort by value. Its constructor builds the port from the prompts, and its destructor closes the port if it is still open. Commands such as get, set, read, compare, write and scan call the link procedures straight on the caller's thread, using bus.link. The window side now works through a bus object that owns the port on its own thread and exposes a cancel flag. The compare commands, for example, run their read through link.RunOnBus. So the command line is the odd one out.

I'll replace the owned port with a CBus member and keep `port` as a reference to the bus's port. The reference is safe because `bus` is declared before `port`. I'll hand the bus's cancel flag to LinkContext. The explicit destructor can then go, on the assumption that the bus closes its port itself; that still needs checking. I'll add a template Call that runs any callable through bus.Run and waits for it. It needs a void branch, and for other results it uses an optional so that results which cannot be default-constructed still work. Each command wraps its procedure calls in Call, and Link itself goes through it. Tests should confirm that return values such as a LinkOutcome or a StationProbe come back intact, that void procedures like RunWriteCommand complete with their callbacks having run, and that the port is closed once the session ends.